Importing a spreadsheet saved as CSV goes wrong in three ways. Errors point at the file's physical line, so when a quoted cell holds a line break the reported row no longer matches the row the user sees in the spreadsheet. Tab-separated exports are not recognised. A row with a very long quoted cell is cut off and taken for unclosed quotes, which loses the rest of the file. The importer should number rows as the sheet shows them, accept tabs as a separator, refuse an oversized cell without losing the rows after it, and report lines that are not valid text in the file's encoding.

Right now `LectorCsv` counts physical lines in `lineas_`. It bumps the count for every line break it follows inside quotes, so `FilaCsv::linea` is an editor line, not a sheet row. `separadorDe` only weighs ";" against ",", so a tab-separated file gets one of those as its separator. `conComillas` gives up once `texto_` passes `kLargoMaximo` and sets `comillasAbiertas_`, and after that `siguiente` returns false for the rest of the file. A single oversized cell therefore ends the import.

I'll count rows, not lines, in `filas_` and stop incrementing inside quoted continuations. Tabs join the count, and a tab wins only when there are strictly more of them than semicolons and commas. For long cells I'll stop raising the unclosed-quotes flag and instead cap what a quoted cell keeps. Text up to each quote is appended only up to `kLargoMaximo` characters of the current cell, and the blank that stands for a line break is added only while the cell is still under the cap. That keeps memory bounded except for doubled quotes, which are still added past the cap, and the row ends where its quotes close. The caller can then refuse the cell as too long, since the cap means its length reaches the limit. The header comment changes to match.

Encoding problems come from the line reader through `mensajeLinea()`. A row that spans several lines keeps the first message it gets, using a helper that reads the next line. Tests should pin down:
- row numbers after a multi-line quoted cell;
- detection of a tab separator;
- that rows after a cell longer than 65536 characters are still read;
- that an encoding message on a continuation line reaches the row.